Local variables in TIndexDrop::LocalFiles are named with a leading capital (Files, Url), just like parameters and types. Across the codebase, locals should use lower camel case so they read apart from parameters and members. Behaviour must not change.

TIndexDrop::LocalFiles builds a QStringList of local file paths from a QMimeData. It returns an empty list when the data is null or has no URLs. Otherwise it loops over the URLs and keeps each one that is a local file with a non-empty toLocalFile(). The locals are spelled Files and Url, which look the same as the parameter Data. The same capitalised-local pattern appears in helper functions and test fixtures in other files, where locals such as Result, Entries, Row and Lock are being lowered too. So this is a naming-convention sweep: parameters like Data keep their capital, and members keep their F prefix.

I only rename the locals to files and url. The checks, the early return and the loop body stay exactly as they are. I leave the parameter names alone, because renaming them would widen the sweep and touch declarations. No test needs new assertions. The existing drop tests passing unchanged is the check that the rename is purely cosmetic.